Loading large maps costs too much memory at its peak, and we cannot tell where the load time goes. A vertex buffer first keeps every row in its per-column row storage, then copies all of them into one contiguous block of the full buffer size before sending that block to the GPU. For a big ground mesh, the whole buffer is held in CPU memory on top of the rows. A builder that knows its row counts in advance should be able to fill the GPU buffer piece by piece, so no full copy ever exists. GPU upload time should also be measurable per load phase.

Right now `Buffer::compile()` does everything in one pass. It checks that the buffer is not already compiled. It walks `rowCounts` to fill `colOffsets` and a total row count, then rejects the buffer if `totalRows * getRowSize()` exceeds `kMaxBlockSize`. It `vdalloc`s a block of that many bytes and copies every column's row chain into it. Then it releases the rows, shrinks `rowHeads`/`rowTails`, frees the row pool, generates the GL buffer and uploads the block. At the moment of upload, the block is a full CPU-side copy of the buffer. For big maps that copy is exactly the peak I want to get rid of. Even before that, the row storage itself holds the same data.

A builder that already knows how many rows each column gets does not need the row storage or the block at all. It can ask for a GL store of the right size with no data and then write packed rows into it in chunks. So the buffer needs two new entry points. `compileSized(counts)` takes the per-column counts, computes offsets, drops any row storage and creates a store of that size from a null pointer. `setRows(firstRow, rows, rowCount)` binds the buffer and calls `glBufferSubData` at `firstRow * getRowSize()`. I keep the existing `compile()` path for callers that add rows one at a time.

Instead of duplicating compile's internals, I split them into three private pieces that both paths share. `packOffsets()` holds the already-compiled check, the offset walk and the size limit, and returns the total rows. `dropRowStorage()` releases rows, shrinks the vectors and frees the pool. `createStore(data, bytes)` generates the buffer, reports a failure with the same message text as before, and calls `upload`. One side effect is worth noting. The `glGenBuffers` failure used to throw before the `try` that frees the block, so the block leaked. Once `createStore` sits inside the `try`, the block is freed on that path too. `upload` now receives a null pointer from the sized path. It probably hands that straight to `glBufferData`, which leaves the store uninitialised, but I still need to confirm that it never reads the data itself.

Edge cases. `setRows` must refuse to run on a buffer that is not compiled, and it returns early for zero rows. Offsets and lengths are computed in u64 before the casts to `GLintptr`/`GLsizeiptr`. A write past the end of the store is left to GL, which should raise an error that the `glGetError` check turns into a fatal error. `compileSized` on an already compiled buffer still throws through `packOffsets`. A buffer with zero total bytes goes through `createStore` with zero bytes, just as compile already passed a null block when bytes were zero.

For timing, I wrap `upload` and `setRows` in a `PhaseClock` under `LoadPhase::glUpload`. The texture, lightmap, model and scene managers get matching clocks for decode, upload and cell geometry, so a map-load benchmark can sum each phase over all threads and report peak memory. The header needs declarations for the new public and private methods. The cell-geometry builder probably needs to move to the sized path to actually realise the memory saving, and that still needs a look.

A test should pin down equivalence: the same rows, built once through `addRow`+`compile` and once through `compileSized` plus several `setRows` chunks, must give identical GL store contents and identical `getColOffset` values. It should also check that `setRows` before compile throws, that a second compile of either kind throws, and that a zero-row `setRows` is a no-op.